HTML mails currently go out with only a Content-Type header and no transfer encoding. The markup and the visitors' values are sent raw, so a line can run longer than 76 characters on the wire and non-ASCII text is sent as 8-bit bytes. The HTML body should use quoted-printable like the text templates do, so every line stays short and the mail is well formed for any server or reader.

Right now SwitchToHtml goes through the header. It keeps each line that does not begin with "content", puts the HTML type in place of the first one that does, and drops the rest. A transfer encoding was dropped on purpose, because readers that ignore it would show the markup's "=" as "=3D". The result is an HTML part with no encoding at all. Long table rows or a long visitor value can then pass the 76-character line limit, and "Jürgen" goes out as raw UTF-8. I would rather declare quoted-printable than try to wrap the markup by hand. The sender already encodes bodies as quoted-printable when the header asks for it, so the only change needed is to emit the encoding line right after the type, both where a content line is replaced and in the fallback when there is none.

The charset note also changes, since the sender rewrites the <meta> tags to match a Latin-1 declaration. The tests have to follow. The automatic message should now carry exactly one "Content-Transfer-Encoding: quoted-printable" line. The well-formed-mail check should expect "J=C3=BCrgen" in HTML bodies too. The charset regex has to accept "=3D" before the meta tag's value.